A gzip-compressed lesson download is only tested when the server sends its length. A server may instead send gzip with no length and end the body by closing the connection. We need to know that a whole lesson sent that way is kept, and that one cut short is reported as interrupted. Being cut short must not count as a normal end, leaving a truncated lesson on disk.

The compressedLesson test runs over two columns today: `kept`, the bytes of the lesson already on disk (0 or 100000), and `cut`, whether the compressed body stops at half of `packed.size()`. Every row has the test server send the gzip reply with its length. With a known length, a short body is easy to spot. When the body is ended by the close, the close is the only end marker, so a cut at half looks much like a normal finish at the HTTP level. The only sign left is that the gzip stream itself is incomplete. That is the path I want covered, and right now nothing covers it.

I'll add a `length` column and set `reply.closeDelimited = !length`. The server side probably supports that field already, but I still need to check. The new rows cover a close-delimited reply both whole and cut at half, each starting from nothing. I'm leaving out resume for that case, because resuming without a length is a separate question. Existing rows just get `true`, so they keep their meaning. The error-mapping test in the other suite needs a matching "compressed cut, no length" kind. It should expect the same `Interrupted` failure with status 200 as the cut reply that has a length. That pins down that a truncated close-delimited gzip body is reported as interrupted, not as a completed download.